When a remote connection has a saved password but the credential store can't give it out, dialling quietly treats it as "no password saved" and just asks. Users should be told why they are asked: either no credential store answered, or the store holds nothing under the connection's name.

Today the connection-list interface has GespeichertesPasswort return a bool. It is true only when a password is saved and the credential store hands it out. So "nothing saved", "no store answered" and "store has no entry under the name" all collapse into false. The implementation in RanconnListe does see the store's result (Ok, NichtGefunden, KeinTresor), but the bool throws that detail away. Callers that dial therefore can't explain to the user why the dialog is asking.

I'll replace the bool with an enum of four cases, Keins, Bereit, KeinSpeicher and NichtImSpeicher, filling the password only for Bereit. I prefer this to adding a separate query, because a separate query would read the store twice. Every implementer and caller has to follow:
- RanconnListe checks GetPasswordSaved first and maps the store results.
- The test double distinguishes an empty password from an unresponsive store.
- The autoread path still counts only Bereit as saved.
- AnschlussKonfiguration shows the NichtLesbarText message for the two failure cases before dialling.

Tests should pin down each mapping, and that the password stays empty unless the result is Bereit.